When a script is run without a log folder (`run SCRIPT`), the log names in its Open lines go straight to the module and land in the module's folder. None of the logger's no-clobber rules apply there. An existing file is silently replaced without `--overwrite`, the script file itself can be overwritten, and a log the run creates but never writes to is left behind as an empty file. The run should refuse such Opens, say why, and count them in the summary and exit status. It should also clean up empty logs it made, and honour `--quiet` for the summary.

Today `RunScript` hooks up only `placeLog` and `removeLog`, and `OpenLog` uses them only when `state->logFolder` is set. Without a folder, the bytes of the Open name go to the module unchanged. The module opens that file relative to its own folder, and the host never checks it. Clobbering an existing file, or the script itself, is therefore entirely up to the module. A log created by the run that gets no lines stays on disk as an empty file. `PrintScriptSummary` always prints, and the exit code ignores any Open trouble.

My plan is to give `ScriptState` a `checkLog` callback, used when there is no log folder. The host side is `CheckModuleLog`. It joins the name onto `g_moduleDirectory` and rejects a path that is too long or that is a folder. An existing file is refused if it is the script, compared by `FileIdentity` through `SameFile` and not by name, so different spellings of one path still match. It is also refused when `replaceLogs` is false. A path that does not exist yet is made now with `CreateNewFile`, and `created` is set. If that reports the file already exists, another process won the race and the Open is refused. Any other creation failure, such as a missing folder or denied permission, is allowed through, because the module's own Open fails the same way and reports it in its result. On refusal, `OpenLog` hands the module an empty name, which the module rejects with result 1, and bumps `refusedOpens`. I chose this over skipping the call so the script's expectations still see a real call and result. The directory and script identity live in globals because `checkLog` has the same plain function-pointer shape as the existing `placeLog`. `RunScript` sets both, and resets the identity to an empty `FileIdentity` if the script's identity can't be read.

To remove empty logs, `OpenLog` records `logOpen`, `logRemovable` (created or replacing), `linesAtOpen` and `openLogPath` after a successful Open. `LogClosed` runs after a Close line: if no lines were written since the Open, it removes the file and sets `logRemoved`. A script may end with its log still open, so `RunScript` calls `CloseScriptLog` after `RunLines`, before the summary. The folder path gets the same removable tracking, and `placed` is cleared when it fails.

In the summary, a "refused Opens" line appears when the count is nonzero. When the latest log was removed, the log line says "none: no line was written (… removed)" instead of naming a path. The summary is skipped under `options.quiet`. `refusedOpens > 0` now makes the run fail, since an Open the user wrote was not carried out.

There are edge cases to keep in mind. The name may hold a zero byte or be at least `kNameSize` long. It is never passed to `checkLog` then; it is refused with its own message. A zero-length name skips the check altogether and the module rejects it as before. Replacing an existing file with `--overwrite` counts as removable, so an Open then Close with no writes deletes the old file. That matches the logger's rule that what a run replaced but never filled is taken back, though it is worth stating in the help.

Tests should cover: Open of an existing name without `--overwrite` is refused, the file is untouched, and the exit is 1. With `--overwrite` it is replaced. Opening the script's own name is refused even with `--overwrite`. Open then Close with no Write leaves no file and the summary says none. An unclosed log with writes is kept. `--quiet` prints no summary but the exit code still holds.